When the game saves and the list reloads on its own, nothing shows what changed. The player has to compare rows by memory to spot officers who moved or appeared. The changed rows should stand out. The status bar should sum up what changed and keep that message until the next one. A command should list every change the last reload found.

Two other problems need fixing. After the game folder is changed, Reload and the watcher stop following the save that is on screen. A save that is shorter than a whole one is shown as if it were complete. It should be flagged instead.

Today `loadSave` hands a path to `m_list.load`, which reads the file itself. `reload` and `reloadKeepingView` both call `loadSave(m_list.path())`, so the slot name is resolved again against whatever the current folder is. That is why `setGameFolder` stops the watcher when the folder changes: the save shown is no longer the one its name would find. The name search and the treasure catalog also pass `m_list.path()`, so they have the same weakness.

After an automatic reload, the status bar only says "게임이 저장한 화일을 다시 읽었습니다" with the time, for 10000 ms. Nothing keeps the old contents, so nothing can be compared.

My plan is to read the file once into a `SaveFile`, then copy its bytes from `View(0, Size())`. If the view is null, the copy is an empty vector. The list then loads from that same `SaveFile`, so the bytes kept and the rows shown cannot disagree. I keep those bytes as `m_shownBytes`, together with the absolute file name as `m_shownFile`. If `std::filesystem::absolute` fails, I fall back to the given path.

A new `loadSaveFrom(file, name, again)` takes the real file and the slot name separately. Reload, the watcher, search and treasures all read `m_shownFile`. Because of that, `setGameFolder` no longer needs to stop the watcher; a save in the new folder takes effect only once it is opened. The `again` flag keeps a reload from calling `rememberSlot` with a folder that may not be where the save came from.

For the comparison, `reloadKeepingView` copies the previous bytes and the model's current marks before reloading. It then builds two `SaveFile`s with `OpenBytes` and runs `CompareSaves`. The result goes into a `ChangeMarks`, which the model paints as a tint, a tooltip and an accessible description.

`loadSaveFrom` clears the marks on every successful load, so a manual Reload or Open starts clean. The automatic reload then sets its own marks afterwards. If a save changed nothing, I restore the earlier marks, so the highlight lasts until something really changes. When there is a summary, it is appended to the reload message. A summary (or the warning below) makes the message stay, with a timeout of 0, because the player may only look later.

`lastChanges` exposes the marks' changes, and a `ShowChanges` action opens `SaveChangesDialog` with them. The command has to be added to the command table elsewhere.

For incomplete saves, `isShownSaveIncomplete` is true when the slot is not 0 and the bytes number fewer than `SAVE_MIN_SIZE`. Slot 0 is probably a special case that still needs a check. In that case the title gets a mark and the status bar gives the byte count, formatted with an English `QLocale`. The automatic reload appends the same warning, since the watcher may load a short file that has held still.

Screen readers hear status messages as the status bar's accessible name. `WindowVoice` used to take the status bar and every action's status tip in order to filter prompts. Long-lasting summaries must reach readers, and nothing may pin a fixed name on the status bar. So `WindowVoice` now takes only the toolbar and the filter field, and its constructor must change to match.

Tests should pin down several behaviours. An automatic reload after a real change marks rows and puts a summary in a message that stays. A reload that changes nothing keeps the earlier marks. A manual reload clears them. Reload and the watcher still read the original file after the game folder changes. A short save gets the title mark and the byte-count warning. Finally, on the accessibility bus, a reload message arrives as a name-changed event from the status bar.